Running a campaign gives no way to say how many threads each line's geolocation should use. Beamfall picks its own count from the cores the process may use, which is not always right. On a shared machine or a Slurm allocation it can oversubscribe the CPUs or leave them idle. I want `run` to accept `--threads N`, reject a bad N with the same message beamfall gives, and pass N to every line it processes, local or under Slurm. Since outputs are identical for any thread count, changing N alone must not make finished lines count as out of date and rerun.

Today `parse_run_options` builds a list of option specs. Those that beamfall will eventually check are routed through bf validators, as `--range-offset` is through `beamfall_value`. The settings then travel to each task in `task_arguments` and are read back by `parse_task_arguments`. Nothing there carries a thread count, so beamfall always falls back to its own default. Beamfall is gaining `--threads` with a 1 to 1024 range. The campaign side has to accept it, validate it up front so a typo fails before any job is queued, and forward it.

For validation I ask `bf::option_value_error("--threads", value)` first, so the user sees beamfall's exact wording. Only then do I store the number with the existing `positive_count` into `o.threads`. I could rely on `positive_count` alone, but it knows nothing of the 1024 ceiling, and a value it accepts could still fail inside every line later. `task_arguments` always emits `--threads` with the number, and the task side parses it back with `positive_count`. So the default in the settings structs must itself be a positive count. Otherwise a plain `run` without `--threads` would hand the task something it rejects. That default, and how it maps to beamfall's "use the available cores" behaviour, still needs a look. The argument goes before `--`, because the line name after it may look like an option.

Elsewhere the thread count flows into `beamfall_arguments` and `line_options`. Because it is now part of the recorded line options, `line_is_current` has to compare only the output-affecting fields through `same_outputs`, or every line would be redone whenever N changes. Tests should pin down several things. `--threads 0` and `--threads 2000` are rejected at `run` time with beamfall's message. The value round-trips through `task_arguments` and `parse_task_arguments`. A finished line stays current when only the thread count differs.